The tile server tests build their own solid-colour PNG tiles with a small helper that lives only in this test file. Other tests need the same kind of tile, and each copy of that code can drift apart. Tests should get uniform tiles of a given colour from one shared place, so every test feeds the local server the same kind of tile. The behaviour these tests check must stay the same.

Today this test file defines a local `Png(const QColor&)` in its anonymous namespace. It fills a 256×256 RGB32 `QImage` with the colour and saves it as PNG into a `QByteArray` through a `QBuffer`. The tests hand that payload to `LocalTileServer::Serve` for paths like "/1/0/1.png" and "/5/0/0.png". Later they read the middle pixel at (128, 128) with `Middle` to check which tile was drawn. Other test files probably need the same tile, so the helper belongs in a shared test header next to `LocalTileServer.h`. I'll call it through a shared `UniformTile` from "TileFile.h".

I'm moving the helper, not adding another local copy, because one definition keeps the tile size and format the same everywhere. That matters here: `Middle` samples at (128, 128), so the shared tile must still be more than 128 pixels on each side and a single solid colour. Otherwise the colour checks would read the wrong pixel or fall outside the image. Before relying on it, I need to check that `UniformTile` in the shared header really builds a 256×256 PNG. With `Png` gone, this file no longer needs `<QBuffer>`. `<QImage>` and `<QColor>` stay, because `Middle` and the assertions still use them.

No test logic changes. Every call site that passed `Png(...)` now passes `UniformTile(...)`, with the same colour and the 200 status. The existing tests keep pinning the behaviour down. The blue and green tiles must still be served as our program, drawn again from the disk cache once the server is gone, and a server giving just one tile must still count as having tiles. If these pass unchanged, the shared helper makes the same tiles the old one did.